When the last user gives up the environment and a new one starts with the remembered trace setting, the new tracer truncates the trace file. Everything the earlier environment traced into that file is lost, so a restart destroys the record of what led up to it. After a restart, the trace file this process already wrote should be kept and continued. A file this process did not write should still be started fresh, and so should one that someone else has changed since. Explicit calls that switch tracing must keep their current behaviour.

Today the environment constructor calls SetTracing with the remembered active flag and file name, and SetTracing always builds the new TKavrelTracerQM with false as its second argument, which probably selects truncating over appending. The file writer records nothing about what it wrote. Its destructor and SetActive(false) end the batch and close FFile, and nothing is left behind that a later tracer could check. The only per-process record is the Created() list of names, which exists for the exit notice.

I could reuse that name list, but names are unreliable. The remembered name may be relative and the current folder may have changed. The same file can also be reached under another spelling. A name also says nothing about whether someone rewrote the file after we closed it. So I want to identify the file by what it is: device and inode, plus size and st_mtim seconds and nanoseconds as the writer left it. A match on all of these means the file is one we wrote and nobody has touched since. A file deleted and recreated under a reused inode will almost certainly differ in size or time. A file appended to by another program will too.

Concretely, before each close in the writer I fstat the descriptor and store or replace the entry for that device and inode, under a mutex. If fstat fails, I simply record nothing, and that file will be truncated later, which is the old behaviour. The registry is allocated with new and never freed, like Created(). The lookup does a stat on the UTF-8 name and compares the full record. A missing file gives false.

On the environment side I split SetTracing into a private SwitchTracing with a keepWritten flag. SetTracing passes false, so explicit switches still start a fresh file. The constructor passes true. The tracer then appends only when keepWritten holds and the lookup confirms the file. This relies on the earlier environment's tracer having closed its file before the new one looks, which is probably so on a restart, but I should confirm the ordering. The header needs the lookup declared under detail, and the SetTracing comment should mention the restart case.

A test should trace some lines and let the environment go, then start a new one and check that both runs' lines are in the file. It should also cover the cases that must truncate. One is a file modified externally between the two environments. Another is a file deleted and recreated. A third is a file that existed before the process wrote it. An explicit SetTracing to the same name must also truncate. A further case should reach the same file through a relative name after the current folder has changed.